The window's proportional layout rounds fractional positions and sizes to whole pixels in several separate ways. The info panel calls juce::roundToInt directly, other panels keep their own private helpers, and the paint code has its own nearest function. Every bound in the window should follow one rounding rule, including how halves are treated, so that neighbouring components line up and the rule can be changed in one place.

In the info panel, wholePixels turns a fitted text box into an integer rectangle anchored at x = 0. resized places the six links (manual, videos, support, website, forum, newsletter) using y, width and height rounded from fractions of H and W, and an x that steps by cellWidth. All of these rounding calls go through juce::roundToInt. The paint code's nearest says that halves go to the even neighbour "as in every other proportional bound of the window". That promise is only kept by convention, because each file rounds by its own route. I am moving the project onto a shared KXPixels::nearest, so this file should use it as well and not stay the one exception.

The change here is mechanical. I include the new header and replace each juce::roundToInt with KXPixels::nearest, keeping every argument expression as it is. Width still clamps through jmax at 0 before rounding, so a degenerate panel cannot get a negative width. I use the single-argument float form here because the inputs are already computed float values. The other call sites use the part-and-size form where it fits. For most inputs the results are probably the same as before. A test should fix the rounding of exact half values, for example a cell x that lands on .5, so the links agree with the other panels at that size.